After a firmware upload, nobody can tell what happened. It is unclear which step failed, how many sectors were rewritten or left alone, how many bytes crossed the bus, or how long the wire time was. We want a report of the last upload that gives these facts, for diagnosing failed or slow updates.

The upload report has to estimate wire time from what was sent. Each frame carries a fixed number of bytes around its data: code, the three address bytes, the id, the count, and the two CRC bytes. So the engine counts data plus overhead per frame when it writes a block. That size lives only as a convention in the frame builder and in the data frame test, which asserts 6 + data.size() + 2. I want it named next to BuildFrame, so the engine and the upload tests both use the same number and do not hard-code 8.

The frame test should tie that number to what BuildFrame really produces. I keep the existing ASSERT on 6 + size + 2, since it documents the layout. I add an expectation that the frame size equals the data size plus the overhead, so the header and the constant cannot drift apart unnoticed.